The headless server test reaches into the main frame's internals to do its work. It reads the web server pointer, the public settings members, the viewer count field, the compose-frame hook and the uptime refresh, all directly off CMainFrame. Those parts are moving out of the frame into a separate object owned by the app, so this test no longer compiles. It should check the same behaviour through wherever those parts now live. That behaviour is listening, the web root, serving with a composed frame, the viewer count and the uptime text after a stop.

Today the test builds a CMainApp, takes its MainFrame, and asserts on what the frame owns. That includes WebServer()->IsListening(), m_serverSettings.strRoot, m_viewerCount, the ComposeFrameHook member and UpdateUptimeDisplay(). The app now builds a Composition that holds the settings records, the hit tracker, the capture subsystem and the web server, and constructs the frame from them. So the frame's fields the test relied on have either moved or probably are going away. The sibling tests already go through app.Parts() for the web server, the image settings and capture.

I'll take a Composition reference from *app.Parts() once, after InitInstance succeeds, and route every internal read through it. IsListening comes from parts.WebServer(), which returns a reference. The root comes from parts.Settings().server.strRoot. The viewer count comes from parts.HitTracker().ViewerCount(). The hook becomes parts.ComposeFrameHook, and the uptime refresh becomes parts.UpdateUptimeDisplay(). Because WebServer() now returns a reference, the old null check on the server pointer has no counterpart and goes. The frame check stays, because StopServer and StartServer are still called on the frame. I'm not moving those, since the frame still exposes them and the other tests drive start and stop through the frame too. Using a reference obtained once is fine as long as the composition outlives the test body, which it should, being owned by the app. The test needs the Composition and HitLog headers, HitLog probably for CHitTracker.

The assertions themselves are unchanged. The server listens at startup, and the root is the home folder's WebPages. The hook runs when a frame is requested. One viewer from 127.0.0.1 is counted, and the password doesn't reach the log. After a stop the uptime reads " 00h 00m", fetches fail, and the server starts again. That keeps the test pinning behaviour rather than where the state is stored.